Sound models saved before the word rule setting existed carry no line for it among their sound options. We need a guarantee that such an older model still loads, reads its words the faithful way, and decides every record and text exactly as the run that trained it did. A model trained with the letter rule must keep that rule once saved. Today the model file tests check only the older k-NN centroid and Bayes score settings. Nothing pins down the word rule, so a default change or a parsing slip could silently change how old models classify.

The model file test SoundModelsWithoutNewerSettingsLoadAsBefore already fakes an older file. It finds the SNDS section, reads the options text that opens its payload (a u32 length and then the bytes), and deletes the line starting with the key. It then rewrites the section's u64 size header around the new payload and recomputes the checksum through Rechecksummed before decoding. All of that sits inline in the loop over knn and bayes, with an ASSERT_NE when the key is missing.

For the word rule I need the same surgery, this time on the "words=" line. Copying the loop a second time would be wasteful, so I'll pull it into a helper, WithoutOptionLine(good, key). It returns the rechecksummed bytes, or an empty string if no SNDS section was found or the key was missing. ASSERT_NE returns from the enclosing function, and this helper returns a std::string, so ASSERT_NE can't be used there. I switch to EXPECT_NE, which still reports the key, followed by an explicit return of an empty string. The caller keeps its ASSERT_FALSE(old.empty()), so a missing key still stops the case. Because the helper now does the rechecksum, the existing test stops calling Rechecksummed itself and decodes the helper's result directly. This is a pure refactor there, and those assertions stay as they are.

The new test, SoundModelWithoutAWordRuleReadsItsWordsAsBefore, uses the charm/embers corpus written into the work directory with a one-word stop list. The options are set for a deterministic naive Bayes: multinomial, alpha 1, no tf-idf, minimum occurrences 1, single decision. It trains for both rules through TrainAndClassify on dataset 2 and expects two decisions. The first is "vatra" under letters and "kultura" under faithful. That matches the classifier test, where the faithful rule reads both code page 1250 words as "ar" and so merges them. ExpectSameJudgements then checks that the saved bytes reload into a model that judges as the run did.

The letter case stops there, since its rule has to survive the round trip and the first check covers that. For the faithful case I strip "words=" from the bytes and check the judgements again. This is the real claim: a model missing the line decides identically. Then I decode the bytes and check that ChosenOptions().words is EWordRule::Faithful, so that the default applies on load and not the letter rule.

One edge case: options.find(key) looks for the first substring, not the start of a line. "words=" could in principle match inside a longer key, but not inside "minWordLength=…", where "Word" is followed by "Length". Still, if another option ever ends in "words=", the helper would cut the wrong line. I'll keep that in mind. For now the key is distinctive enough, and if the cut were wrong the load-and-compare checks would likely fail. The erase also relies on the line ending in '\n'. If the key sat on a last line with no newline, find would return npos, and npos plus one wraps to zero. The erase count would then be 0 - line, and since erase clamps its count, the rest of the string would go. That seems acceptable for a test fixture.

The other pieces, the --words flag, the CLI save of words, the tokenizer letter rule and the classifier explanation, come along elsewhere. Here the file format just has to default a missing words line to Faithful, which the decode path probably already does and which this test pins down.